A read on an endpoint turn that never gives way still does the bookkeeping meant for reads that do: it reads the clock, computes the time left and goes through the retry loop. That is wasted work on a hot transfer path. Reads that never give way should go straight to the pipe with the caller's timeout, and behave exactly as they do now.

Right now `EndpointTurn::read` first checks `lost_`. Then, for every read, it takes `port_.clock().nowMs()`, saves `room`, and enters a loop that works out `left`, resets `length` and picks `pipeRead` or `pipeReadGivingWay` by `givingWay`. Only the giving-way branch can return `TRANSPORT_GAVE_WAY` and so repeat the loop, and probably only it has any use for the elapsed time. With `GivingWay::Never` the loop runs once. At that point `left` is essentially the whole `timeoutMs`, and `length` already equals `room`. So the clock read and the setup do nothing useful. The same theme runs through two of the other files in this change: skipping clock looks when the condition is already ready, and spinning briefly before sleeping.

I will branch on `GivingWay::Never` right after the `lost_` check and return `binding_->pipeRead(buffer, length, timeoutMs)`. Then the loop only serves `pipeReadGivingWay`, and the ternary inside it goes away. The `lost_` check must stay ahead of the new branch. A test should pin down three things. A never-giving-way read passes the caller's timeout through unchanged, including the unlimited value. It never touches the clock. Reads that do give way still retry after `TRANSPORT_GAVE_WAY` with a shrinking timeout.